The program decides in several places whether a language counts as German, and the places disagree. The settings page, the command-line report texts and the method titles accept only exactly "de", while byte counts also accept "de-" and "de_" variants. As a result, "de-CH" gives German numbers but English elsewhere. Every part should agree on one answer.

In SettingsGeneral::languageIndex the popup index comes from comparing the stored language to the literal "de". So a stored "de-CH" or "de_DE" selects the English entry, even though ByteCountStyle::forLanguage, with its local isGerman helper, treats the same string as German. StoredSettings::germanTexts and AlgorithmCollection::titleFor make the same exact comparison, and the translator loads its tables by the raw tag. The root cause is that every site carries its own test of what counts as German. I want one shared classifier, languageOf in common/Language.h, so each caller asks it whether the language is Language::German. I don't want to copy isGerman into each file. In languageIndex the QString is converted with toStdString and compared to Language::German, which gives index 1. Anything else still gives index 0.

The translator also has to map a tag like "de-CH" onto the German tables. This happens in loadTables, probably through spokenLanguage. The ReportFactory German fallbacks that duplicate "Shared" translations can then go. A test should feed "de", "de-CH", "de_DE", "en" and something unrelated through the settings index, the byte style, the method titles and the report texts, and check that all of them agree.